When a popup is open and the user presses outside it, the popup hides before the pressed widget gets the press. If the popup's OnHide frees that widget's form, whether it is the popup's owner or another form, the press then lands on freed memory. The press should still finish cleanly, and the form should go once the event loop takes over.

The Watch filter on TPopupWindow sees every event in the program while the popup shows. On a MouseButtonPress outside the popup's frame, and not inside the popup's own widgets, it calls popup->Hide() straight from eventFilter. Hide runs OnHide, which is user code and may delete the form that holds the pressed widget. Qt then goes on to deliver the press to that widget. Signal slots already run inside a TNativeHandlingScope through qtw::Guarded. Event filters do not, so nothing holds the widget back here.

I could check QPointer after Hide returns, but that would not stop Qt from delivering the press to a widget that is already gone. Opening a TNativeHandlingScope around the Hide call holds the freed widget until the press is done. Putting it only around Hide keeps the cheap checks outside the scope. The same gap probably exists in the other filters: the hint filter, the drag filter and the drop-down watch each need the scope too. The signal-scope check script should also flag eventFilter and event overrides that call a handler without opening a scope. A test should press a panel outside the popup, with OnHide freeing the popup's owner form in one case and another form in the other. It should then check that the press completes and that the widget is gone once the event loop runs.